The message saying a label is bigger than the stock product's labels is built from glued-together English pieces, so it can't be translated. The app is being made translatable. This warning should go through Qt's translation system like the other user-facing messages, keeping its wording and values.

Right now labelLargerMessage in the catalogue namespace returns nothing when the label fits within the product's width and height plus LayoutSlack. Otherwise it builds the warning by concatenating literal fragments with inches(labelWidth), inches(labelHeight), p.name(), inches(p.width) and inches(p.height). lupdate can't extract a sentence split across several literals, and a translator couldn't reorder the values anyway. I'll make it one source string with %1 to %5 placeholders, filled by a single multi-argument arg call. That keeps the English output identical and lets a translation move the sizes and product name freely.

This is a free function in a namespace, not a QObject, so there's no tr() to call. Declaring tr functions doesn't fit here either. I'll call QCoreApplication::translate directly under a "stock" context and include QCoreApplication, matching the "pdf" and "pictures" contexts being used elsewhere. A test should pin the exact English text for an oversized label and the empty result for a label that fits.